The head-to-head benchmark against OpenSSL covers only SM2 sign and verify and the RSA-2048 private operation. SM2 now runs on its own specialised arithmetic for the recommended curve, so key generation, encryption and decryption change along with signing, and nobody can see how those three compare with OpenSSL's EVP. The benchmark should time SM2 key generation, encryption of a 32-byte session key, and decryption, for both our library and OpenSSL, on the same keys and in the same run. The names should follow the existing _Zr/_OpenSsl pairing so the comparison script picks them up.

The benchmark file today has pairs of functions. Sm2Sign_Zr and Sm2Sign_OpenSsl, Sm2Verify_Zr and Sm2Verify_OpenSsl, and Rsa2048Private_Zr and Rsa2048Private_OpenSsl are each registered with BENCHMARK and run under BENCHMARK_MAIN. The SM2 cases share a fixture from Sm2(), which holds our key record in f.key, the matching EVP_PKEY in f.evp, and a 32-byte digest in f.digest. The header comment says only sign, verify and the RSA private operation are covered.

The need comes from the SM2 core. Recommended() now builds its own Curve instance, and GenKey, Sign, Verify and PointCheck check Fast(curve) to route onto the specialised sm2p arithmetic. Encryption and decryption on the recommended curve probably use the same point multiplications, so they speed up too. Without benchmarks for key generation, encryption and decryption, these gains, or any regressions, can't be compared with OpenSSL.

I'll keep the pattern the file already uses: one _Zr and one _OpenSsl function per operation, registered next to each other, so the comparison script (which I'll mention by name in the header comment) can pair them by suffix. For key generation on our side, I build a fresh ZrAsymKey with type ZR_KEY_SM2 and len 32 each iteration and call ZrAsymGenKeyPair, because that is the public entry point a user calls. On the OpenSSL side, I create one EVP_PKEY_CTX by name "SM2", initialise keygen once outside the loop, and inside the loop only call EVP_PKEY_generate and free the key. That way context setup isn't timed on either side.

For encryption the plaintext is the fixture's 32-byte digest, which stands in for a session key as our key envelopes carry. Our ciphertext is C1||C3||C2: 64 bytes of point, 32 of hash and 32 of payload. A 32+96 buffer therefore covers it, and I reset len each iteration because ZrSm2Enc writes back the length. OpenSSL's SM2 ciphertext is DER-encoded and a little larger, so I give it a generous 200-byte buffer and also reset len every pass. For decryption, I encrypt once before the loop with the same library and time only the decrypt. OpenSSL's ciphertext format isn't fed to our decoder or the reverse, so each side decrypts its own output. The OpenSSL decrypt reuses the context: encrypt_init and encrypt first, then decrypt_init, with any failure aborting.

Any failure inside a loop calls abort(). A benchmark that silently times an error path would give misleading ratios, so this matches how the existing cases treat errors. DoNotOptimize on the output or key stops the compiler from discarding the work. Encryption draws a fresh random k on each call, so variance comes from the random source as well, but that holds for OpenSSL too.

Elsewhere, the test helper ToEvp moves out of the anonymous namespace and is declared in the shared test header so other code can build OpenSSL keys from key records. The Sm2 fixture probably relies on something like it, and the fixture's setup still needs a look to confirm f.evp is a full keypair usable for decrypt. What the benchmark should pin down is that every case runs to completion with no abort, especially that the Zr decrypt round-trips its own ciphertext and that the buffer sizes hold. A unit test elsewhere should check that the fast-path encryption interoperates with OpenSSL's, which this benchmark deliberately does not exercise.